The protocol handlers for recordset commands (open, floor/ceiling open, filter columns, filter on, bookmarks, row counts, and first/next/prev/last moves) still reach recordset behaviour through the database engine object. Recordset state and operations are meant to live in their own component, apart from the storage engine, so that each can be maintained and tested on its own. The command layer should drive recordsets through that component. Every command's reply text and success or failure result must stay as it is, so clients see no difference on the wire.

Right now every recordset handler in this file calls a method on ctx.database. HandleRecordsetOpen, HandleRecordsetOpenFloor, HandleRecordsetOpenCeiling, HandleRecordsetAddFilterColumn, HandleRecordsetFilterOn, the bookmark handlers, the three count handlers, and the four Move handlers all route through the engine. The only thing the engine adds here is a place to keep recordset calls. The handlers wrap each result with Echo, Value or FlagReply, and that wrapping does not need to change.

The recordset operations are moving to their own object, the one that recordset/recordsets.h declares. The tests already use it instead of the database: the navigation and generate tests call rs_-> in place of db_->, and the editing test calls rs_.CreateRecordset and rs_.RecordsetOpen. So the command context needs a reference to that object, and each handler calls it. I'll name it ctx.recordsets and include recordsets.h here. The method names and argument lists stay exactly as they are, so each call site only has its receiver swapped. The continuation lines in the floor and ceiling handlers get re-indented to match the longer name.

One option would be to keep forwarding stubs on the database that pass calls on to the new component, and leave this file untouched. That keeps two ways into the same state, and the layering stays muddled. It is cleaner for the command layer to depend on the recordset component directly. I'm keeping the engine/database.h include, because other handlers in this file or the surrounding code may still need it. I should check whether anything here still touches ctx.database before I drop it.

Behaviour has to stay the same in the details. Field 7 of RECORDSETADDFILTERCOLUMN can be missing and then counts as 0 through FieldToInt. HandleRecordsetCanBookmark returns false when the call fails and otherwise replies with a true flag. The Value handlers still start the out-parameter at 0 and pass the ok result through unchanged. The error texts the tests check, such as "RecordsetMovePrev: Reached begining of file" and "RecordsetMoveNext: No more records", come from the recordset side. Their spelling must not change, since clients may match on them.

Outside this file, CommandContext needs the new recordsets member, and whoever builds the context has to wire it to the same instance that owns the handles. If the handles were created on one object and commands ran against another, every lookup would fail. Handlers in other files that still use ctx.database for recordset calls probably need the same switch. Those might be the field get/set handlers, add-row, or the error-text handler. The test fixtures have already moved to rs_, and the row-flag helper now uses Row::kDeleted instead of the old ResultsetRow flag byte.

The tests should pin down that a command sent through the dispatcher works on the state the recordset component holds. Opening via the RECORDSETOPEN command and then moving with RECORDSETMOVENEXT should give the same bookmarks as calling the component directly. A test should also send an add-filter-column command without field 7 and confirm it still succeeds. The existing navigation and generate tests cover the component's own behaviour. A dispatcher-level check would catch a context wired to the wrong instance.